The program ignores its command-line arguments. Someone who starts it on a folder, or on some files of one folder, still gets the current folder and an empty list. It should open the given folder, or list just the given files. Window tests need a way to start the window with such arguments, so the behaviour can be checked.

Right now the test harness's OpenWindow builds a Form1 from a Form1Environment alone, with a hooked file system, a fake system and fake drives. That matches Form1's current constructor, which takes no starting paths and always begins on the current folder. Form1 is about to take a list of absolute start paths, which the program makes absolute from its arguments before building the window. The harness therefore needs a third parameter, startPaths, that defaults to empty so existing tests are unaffected. Each entry is turned into a full path with PathOf, the same way drives already are. That way a test names paths relative to the temporary folder, just as it does for drives.

I pass the already-absolute paths rather than raw arguments, because resolving arguments belongs to the command-line reader, not the window. Tests should pin down that a single folder argument opens that folder. They should also check that several files of one folder list only those names, and that a folder which cannot be opened brings up a message box, which MessageBoxAnswerer can answer.